The probe record's fields are described in more than one place. The JSON writer and reader walk their own table of keys, field kinds and member pointers. The text dump walks the pages by hand. Each time a field is added or renamed, every copy has to be edited, and the copies can drift apart without anyone noticing.

I want a single description of the record's fields that export and the other consumers all follow. The JSON that export writes should stay exactly as it is now, byte for byte, because existing files and their readers depend on its layout.

Today appendProbe calls appendEntries with probeEntries(), a vector of Entry values. Each Entry pairs a JSON key with a Member variant: WordField, TextField, LinesField, QuantityField, PriceField, DateField, ScaleField, ReservedField or GroupField. appendMember visits that variant through Overloaded and reads the record through member pointers. WordField also carries a parallel WordKey array that maps each sub-field's control name to its JSON key, and static_asserts keep that array in step with probe::kTransducersFields and its siblings. The text dump repeats the same knowledge its own way, with heading, lines and choice. So the record's shape is encoded at least twice, and the JSON copy exists only for JSON.

The fix is to describe the fields once, in a table in probe_core, and have each consumer receive the values. A visitor interface fits better than exposing the Entry variant to everyone. The table owns the member pointers and the decoding: readTextCell, readListCell, the reserved byte spans. Consumers then get the decoded values (UTF-8 text, lines, double, int32, bytes) and never touch ProbeRecord internals. I could have moved the existing variant table into probe_core unchanged. That would still leave every consumer writing its own std::visit and its own member-pointer reads, which is exactly the duplication I am trying to remove.

For the writer, the structure is a Block for the probe object and an optional Block for the current group, opened in groupBegin and reset in groupEnd. Fields at top level go into the probe block, and fields inside a group go into the group block. I need to check destruction order. group_ is declared after probe_, so it is destroyed first, and a group still open at the end closes before the probe object does. The old code also resolved texts itself: itemText for list and box codes, and kMasshtabProstranstva through positionFromScale for scales. Those lookups should move next to the table as shared helpers. I still need to confirm that the new helpers keep the same bounds. A box reads its text only for values 0 and 1. A list reads 1 through its size. A scale gets null when positionFromScale is negative.

The string and number forms move out of this file into the shared helpers, so the reader and writer agree. That covers appendString and appendQuantity, and an ISO date that is now an optional string instead of a Json value. A non-finite quantity still has to come out as a string of 16 hex digits of its bits. A finite one has to match what the JSON library used to print, including the ".0" on integral values. The literal keys "code", "text", "iso" and "day_number" become constants so the reader cannot drift from them. probeToJson only re-parsed the text output. It goes away, and its callers still need a look.

Edge cases that must survive the move:
- A code with no text writes null.
- other_bits masks out every sub-field's bits and prints 8 hex digits.
- Reserved ranges drop their trailing zero bytes, so an all-zero range reads as "".
- A day number that names no date writes iso as null but keeps day_number.
- Texts containing quotes, backslashes or control characters still get escaped.

A test should export a set of records and compare the text with output produced before the change, byte for byte. The records should cover out-of-list codes, set box bits, stray bits outside any sub-field, NaN and infinite quantities, day number 0, empty and non-empty line lists, reserved bytes with a trailing zero, and texts that need escaping. A round trip through the reader should give back the same record.